Reading an image's creation date goes wrong in two cases. An unset camera clock writes "0000:00:00 00:00:00", and that impossible date aborts reading the image. A date before 1899-12-30 or after 2036-02-05 06:28:15 silently wraps into a wrong 32-bit moment. Such dates should read as "no date" (0), so the image loads and is never paired by a wrong time. A date with a part that is not a number should still fail as it does now.

Today ParseCreateDate splits the string into parts with StrToInt and passes them to EncodeDateTime. It then casts DaysToSeconds straight to std::uint32_t. An impossible date like 0000:00:00 makes EncodeDateTime throw ConversionError, which escapes and aborts reading the image. A date outside what 32 bits of seconds can hold is truncated without any warning. Elsewhere a Date of 0 already means "no date", since Complete() checks Date != 0, so 0 is the natural answer for a date that is not a real moment.

I will wrap only the EncodeDateTime/DaysToSeconds call in a try and return 0 on ConversionError. The StrToInt calls stay outside the try, so a non-numeric part still throws as before. I will keep the result in std::int64_t and check it against 0 and std::numeric_limits<std::uint32_t>::max() before casting. Anything outside that range becomes 0. The comment on ParseImageData in the header needs the same wording. Tests should cover the all-zero date, dates just inside and just outside both bounds, and a non-numeric part, which must still throw.